The fault-injection tests only cover a large file that the bin compresses in pieces across several cores. Large files that the bin stores by a kernel copy instead are never checked, either when put into the bin or when restored. Faults on that storage path should get the same coverage.

Today kCases has a single large-file entry, PutLongFileIntoBin. It makes \L\long.bin at 2500000 bytes and moves \L into the bin. Its comment says that file is deflated in pieces on several cores. A file like clip.mp4 is probably stored by a kernel copy rather than deflated, going by the extension and size. Nothing exercises that path under injected faults, on the way in or on the way back out.

I'll widen the existing case instead of adding a twin. I rename it PutLongFilesIntoBin and put a 4500000-byte \L\clip.mp4 next to long.bin, so one move hits both the deflate path and the copy path. For restore I add RestoreLongFileFromBin. Its setup makes \clip.mp4 and calls MarkOrigin. It then puts the file into the bin with Put and asserts that SaveRecycleIndex succeeds, so the faulted step is only RestoreFromBin({0}). The test should show that each injected failure either restores clip.mp4 intact or leaves the bin entry and origin consistent.